Text subtitle tracks, such as those in a Matroska file, are not shown on the picture. Bitmap subtitles are blended in, but text events are decoded and then never drawn. This means a film with text subtitles plays with no subtitles at all. The player should draw a text subtitle over the video only while it is due, near the bottom of the picture. The text should go away once its time has passed, and old text should not stay up after a seek or stream change. It should also work when a file is opened paused and then resumed.

Today the path that decides what goes on the surface is WithSubtitle. It returns the bare picture when no subtitle stream is open. Otherwise it takes the first queued SubtitleSlot under subtitleLock and blends a bitmap subtitle into the frame. The subtitle thread decodes with avcodec_decode_subtitle2 and fills slots for both kinds, but only bitmap rects ever reach the picture. Text and ASS events are stored and then dropped when they expire. That is why a text-only track shows nothing.

I plan to give text subtitles their own layout object. It is created in OpenStream from the subtitle codec and the container, probably so it can see the codec's header and any attached fonts. It is kept in PlaybackState as textSubtitles and touched only from the event loop thread. When the stream has one, WithSubtitle hands off to a text path. That path takes the first slot under the lock and, once its start time (pts plus start_display_time) is reached, passes its events to the layout once. A laidOut flag on the slot records this, and the subtitle thread resets it whenever it decodes into a slot. Drawing then happens outside the lock into blendScratch, falling back to the bare picture when there is nothing to draw or the scratch frame cannot be allocated. Reusing the bitmap blend per rect is the obvious alternative. I prefer a proper layout because text needs shaping, styling and timing of its own, and the layout decides per pts whether anything is visible. That is what gives "drawn only while due". The text drawing also needs an alpha-mask blend that clips at the picture edges and honours the colour's transparency. That blend gets its own tests.

Edge cases to handle. ExpireSubtitles, on a stream change, must also clear the layout so old lines don't linger. A slot must not be added twice as frames repeat while paused. Masks that start at negative offsets or run past the far corner must be cut off, not written outside the picture. A fully transparent colour must leave the picture untouched.

Tests should open a clip paused and check four things: the pause is held, a picture is presented, the position stays near the start, and the state order is play, pause, resume. For the subtitle clip ("Hello subtitle" from 0.52 s to 2.02 s on a 320×240 picture), the test compares the surface's last picture to the current bare frame row by row. It should find no differing rows at the start. Past 0.9 s it should find at least eight differing rows, all below row 160.